The control tests are spread across several fixtures and many small cases, each repeating the same setup, and some behaviours are split over two or three tests that only make sense read together. The LED, combo and toggle contracts are hard to see at a glance, and adding a case means copying boilerplate. I want the control tests reorganised into fewer, denser cases under a single fixture, each stating its contract in a short comment. They should still pin the same behaviour: silent status setting, LED cells and notifications, combo selection and menus, and LED size.

Today ControlTest calls testApplication() in SetUp, and two derived fixtures sit on top of it. LedTest adds a cells() helper that reads stripCellAt for each place. ComboTest builds a CMCombo with three items and wires readValue in its own SetUp. Around them are separate tests for SetStatus on momentary versus toggle buttons, LED out-of-range handling, LED digit cells, LED display size with picture 182, the eleven-cell minus, and three separate combo tests. Each behaviour is covered, but the setup is repeated and the contracts are scattered.

I'm folding everything into the one ControlTest fixture. The SetStatus test splits naturally. The momentary half goes to the end of the dragged-off test: SetStatus(true) on that button leaves getStatus false and imageOffset at 0. The toggle half goes into the toggle test. After the owner hears the change, that test checks imageOffset is 40. Then SetStatus(false) must clear both the state and the picture offset without adding a command, so the count stays at one. That is stronger than the old check, which only looked at SetStatus(true) on a fresh toggle.

For the LED, I'll make the digit test table-driven over places, leading zeros, value and expected cells. It uses the same CLED(0, -999, 999), now created with a parent. The old out-of-range case used its own 0..99 display, so I'm expressing it as a fifth row instead. With four places and leading zeros, 1000 lies outside -999..999, so the cells stay {1, 1, 1, 8} and getvalue stays 7. All five setvalue calls still notify, so there are five commands, and the last carries the display itself as the handle. The old check that setnumblank(100) leaves four places stays at the end. The size check moves into the eleven-cell test. Picture 217's cells are 12 by 20, so three places give 36 by 20, and that keeps the size contract without a separate test on picture 182. The dragging test only gets renamed.

The combo cases become one sequence. First the index starts at -1 and the widget is 102 by 16. An out-of-range index changes nothing and sends nothing. Then setitemindex(1) notifies once with value 1, and the menu offers three actions. Menu commands 301 and 300 each notify, while 350, beyond the list, selects nothing. I'll issue 350 before the count assertion so a stray notification would show up in that count. The bad item-count checks (0 and 200 ignored, 199 accepted) go last, because setitems replaces the items and would disturb the earlier steps.

I'm dropping the SetUp that calls testApplication(). The other value-control tests are losing it too, so the application is probably created once by shared test support. I still need to confirm that before relying on it, or widgets will be built without a QApplication. I'm also dropping the checkbox's text and text-colour assertions. They are probably covered where the skin's styling is tested, but that needs a look so the coverage isn't simply lost.

What the tests must pin down: SetStatus is silent and only affects toggles, including their image offset. Every LED setvalue notifies, even when the value is rejected. LED cell layout covers blanks, the minus and leading zeros. Combo choices always notify, even when unchanged, and out-of-list commands and indices are ignored.